When several instances run against the same Redis, each one polls every official warning source on its own, so upstream feeds get hit once per instance. Each source should be polled by only one instance for the whole fleet, with the others reusing that result. The startup log line should also report each source's real polling cadence rather than one global interval.

Right now main builds an AlertSet and an AlertPollers from alertSourcesOf(options), and every instance's poller threads call poll on each source at that source's interval. A fleet therefore multiplies the load on the upstream warning feeds. Redis is already optional in main, so I attach the sharing there: when redis is present, I build a SharedPolls over it and the alert set and pass it to the pollers with shareThrough before start(). The poller loop and pollOnce then go through it. Instances without Redis behave as before. SharedPolls has to outlive the pollers, so it is declared ahead of them in an optional.

The startup log currently prints options.alerts and one options.alertsInterval, which is wrong once sources have different intervals. I switch it to alertPollers.cadences() and add a suffix saying when polling is shared through Redis. A test should check that without Redis pollOnce still polls directly, that with Redis the SharedPolls turn path is used, and that cadences() renders each source as "name every N s", joined by commas.